The program exits with the number of captions it found. On POSIX only 8 bits of that status survive, so a count of 256 reads in the shell as "none found". Counts above 255 should give the largest status instead, and the detail line should still print the full total. Separately, the tests read real broadcast captures from a shared directory beside the checkout. They should use the data kept in the repository under tests/data.

Right now the display-mode test and the extract test compare only the low 8 bits: `display.exit_code & 0xFF` against `lines.size() & 0xFF`. That masking hides the real problem, because a count that wraps to zero looks correct to the test. With the exit status now capped for counts above 255, masking no longer describes what the program does. I want one shared helper, `expected_exit_status`, that takes the count as a long long and returns the status the platform really reports. Both the display and extract tests should compare the raw `exit_code` against it, rather than each spelling out its own masking. A new extract test on chibi_maruko_chan.tot.ts should assert that there are more than 255 caption packets. It should also check that the status matches the helper and that the output ends with the detail line "－ 終了します. ( 戻り値 : N )" carrying the uncapped total.

The data move is mechanical. `shared_testdata_dir()`, backed by QV_SHARED_TESTDATA, becomes `testdata_dir()`, backed by QV_TEST_DATA and pointing at tests/data. Every caller has to switch: the arib-ts, arib-es, si and caption-pes loaders, plus both tests in this file. The header comment changes with it. The build probably needs to define QV_TEST_DATA, and the capture files need to live in the repository; both still need a look.